Find-and-replace with a regular expression has two problems. First, a name that is not valid UTF-8 is cut into pieces at each undecodable byte, and each piece is matched separately. As a result, ^, $, \b, empty matches and groups behave differently from perl's rename on the same bytes. Second, a catastrophic pattern such as (a+)+$ can run for a very long time on one name and stall the preview.

Matching should treat each name as one subject. Each match should be bounded, and a row whose match goes past the bound should keep its name unchanged and be marked.

Today appendReplaced scans the text for lone surrogates. It hands each run between them to appendMatched and copies the surrogate through. So "^" matches at the start of every run, and $ and \b see false edges there. The pattern is compiled with PCRE2_UTF and PCRE2_UCP and the match uses no match context, so nothing bounds the backtracking. Rather than keep splitting, I'll compile with PCRE2_MATCH_INVALID_UTF. PCRE2 then takes the whole name as one subject and never matches the invalid units. The splitting loop goes away and appendMatched receives the full text. An empty match sitting at an undecodable byte probably needs its own care, so the MatchBuffer will get a second match data, atByte, used for that case.

For the bound, I'll attach a match context with pcre2_set_match_limit and pcre2_set_depth_limit, set to MatchLimit = 100'000 and DepthLimit = 2'000. That is generous for sane patterns on short names. When a match hits a limit, appendReplaced truncates the output back to where it started, appends the text unchanged, and returns false. That is why its signature becomes [[nodiscard]] bool. isExpression lets the caller in NameRuleSteps know when to check a deadline, record bounded rows, and mark them. A per-row bound alone would still let many slow rows add up, so the caller also needs a time check.

Tests should cover "^" on a name containing a non-UTF-8 byte: it must match once at the true start. Existing empty-match behaviour around surrogate pairs should stay the same.